Today one shared state structure holds everything: the open estimate's header and rows, window choices, and the program-wide company settings and cover texts. Screens that only need the company texts or cover captions still reach into that whole bundle, so it is hard to see which screen depends on what. Resetting or reloading one kind of data risks touching the other. I want the program's settings (company print settings and cover texts) kept apart from the open estimate's state. The estimate sheet, cover-text editor and company-settings dialog should read each from its own place, with no visible change.

The estimate sheet form, frmSub1, holds a reference to the session's single state object through mState. It reads the estimate header from it (placeLeftColumn gets mState.HeaderRecord). It also reads the program-wide data: CoverTexts for the captions beside the amounts, the left-column caption at index 2, the captions at indices 1, 3, 4 and 5, and the name column header at index 8. PrintSettings feeds the company lines, both their fonts in ShowCompanyTexts and their text in placeCompanyLabels. The same header file supplies both kinds of data.

The session is being split so that the company settings and cover texts sit in their own structure, which it loads and saves. The open estimate's data stays in the estimate state. The session already takes this shape: resetProgramState passes mSettings alongside mState, savePrintSettings writes into mSettings.PrintSettings, and the page-drawing calls in FrmKagami take both. The property-list and window-choice setters are no longer defined beside the settings code in the session, so where that state now lives needs a look. This form calls none of them, so it should not be affected. For frmSub1 the work is to stop treating the settings as part of the estimate state.

I will keep mState for what really is estimate data, which here is only HeaderRecord. I will add a second reference, mSettings, bound in the constructor's initializer list from session.settings(), next to mState. Every CoverTexts and PrintSettings access moves to mSettings. I could instead fetch session.settings() at each use, but the form already caches state by reference, and FrmKagami and frmShogen use the same member pattern. Keeping one shape across the forms reads better. frmShogen drops mState entirely because it never touches estimate data. frmSub1 still needs both.

The includes change with it. This file now includes the estimate-state header and the program-settings header instead of the old combined one, because it uses types from both. The member declaration in frmSub1's own header needs the new reference, with the right type, declared after mState so the initializer order matches the declaration order and the compiler stays quiet. Other readers of the old combined header probably need the same split. The compiler will list any I miss.

The edge cases are about aliasing, not logic. The reference has to point at the session's live settings object, not a copy. FrmKagami's constructor says another PC may have saved the texts since this one read them, and after a save the session reloads the settings (savePrintSettings calls LoadPrintSettings after saving). ShowCoverTexts and ShowCompanyTexts must then see the new values when they are called again. The index arithmetic stays as it is: size_t(6 + i) for the amount captions, index 8 for the name header, and PrintSettings rows 0 to 7 for the company lines. Only the object being indexed changes.

For tests, I want a test that builds the session, changes a cover text and a print-setting text through the session's save path, and then calls ShowCoverTexts and ShowCompanyTexts on an open frmSub1. The grid's row-0 item and horizontal header for column 2 should show the new CoverTexts[8] text. The company labels should show the new 文字 values with the fonts from PrintSettings. A second check should confirm that resetting program state clears the settings but leaves HeaderRecord, and so the left-column placement, unchanged.